The desktop tests wait for the main window's background work by polling their own condition, such as `isBusy()` or `isChecking()`, each with its own timeout. That duplicates logic and can stop waiting too early when a different piece of work is still running. We want one shared way to wait until the window's work is done, used the same way across the tests. Separately, the count-label layout test sets its counts by hand and never checks that the labels really show the numbers the list produces. It should cover a one-digit count too.

Today `DesktopTest::dropOnList` calls `QTest::qWaitFor` until `m_window->isBusy()` turns false, with a 10000 ms limit. `commandLineFiles` does the same thing through `QTRY_VERIFY_WITH_TIMEOUT`. Other tests poll other flags, such as `missingEntries().isChecking()` and the media browser's `isReading()`. Each one chooses its own predicate and its own timeout. A test that waits on a single flag can go on while a check or a read that it does not watch is still in flight, and the next assertions then race that work. The window now exposes its pending work through `work()`. So I would rather call one helper from `tests/common/wait_idle.h`, `waitForIdle(m_window->work())`, than repeat the predicates. The browser test passes a 5000 ms limit of its own, so the helper probably takes an optional timeout. I need to check that its default is long enough for the disk reads that the drop and command-line tests do, since both used 10000 ms before. In `dropOnList` the behaviour on timeout must stay the same: return false before the accepted-action check.

In `labelsKeepTheirGaps`, the branch with many entries fills the playlist with `replaceEntries`, but `count` and `position` are never compared against what the window shows. Only the gaps between labels are measured. In that branch I will select the last entry with `selectByUser(entries - 1)` and set both expected strings to the entry count. The position label should then show that same number, assuming it counts from one. That is worth confirming when the test first runs.

Then, on each of the two passes (before and after the resize), I will compare the `Count` and `Position` label texts with those strings. That way the layout checks really measure the numbers the window writes. It also makes sure a resize does not change the text.

I also add a "1 digit" row, with 9 entries and the suffix expected to stay put and fit beside the list. This covers the narrowest number, next to the existing rows for 4, 5 and 6 digits. The else branch still sets the label text directly, and the new comparison just confirms that text. Another test file drops its own test of numbers fitting their labels. These gap rows, together with the text check, now carry that coverage, so they have to pin down both the text shown and where it sits.